The debugger's breakpoints only stop the debugger's own run; a game played in the game window ignores them. Breakpoints should also work while the game window runs, ending emulation the way Escape does when one is hit, so a game can be played up to the moment of interest.

Right now the header declares StartEmulateThread with an owner, a pause gate and an ended callback. The thread loops over frames and ends only when asked, through Escape or closing. Nothing on that thread knows about breakpoints. The breakpoints live in the debugger, and only the thread that holds the machine may touch them, so the debugger cannot arm them from the UI thread. I want the starter to take a small set of callbacks that run on the emulation thread: one before the first frame, one after each frame that can ask to stop, and one after the last frame. Putting these in one struct, with a default of empty so existing callers need no change, keeps the emulation code free of debugger headers.

When the check says stop, the frame loop should call CloseEmulate and break, the same as Escape. The end hook has to run on every path out of RunFrames, so it goes after the loop and before ReportEnd. A test should show that a write breakpoint ends the game window after the frame in which it fired. It should also show that a game started with PC on an execute breakpoint does not stop at once.